The driver-spool window tests wait fixed times (50 ms after a queued menu trigger, 10 ms after each window activation) and assume the event loop has caught up by then. On a slow or busy machine those waits can fall short, and the tests flake. The tests should wait until the queued work has actually run, and fail clearly if it never does.

In this file, selectDriverSpool posts the DriverSpoolMenu trigger with QTimer::singleShot(0) and then sleeps 50 ms. The stored-queue test sends WindowActivate five times and sleeps 10 ms after each. Neither wait checks whether the posted lambda, or whatever the activation posted, has run. So the assertions on Recorders::Exceptions() and InterfaceIndex() depend on timing. The window test header already has ViaEventLoop. It posts f, waits with qWaitFor until f has run, then processes events once more. It returns false only if f never runs within its 10 s limit. That is the right tool here. I'm moving it into a shared support/EventLoop.h so this file, the spine tests and the serial-port tests can all use it.

I'll wrap the menu trigger in ASSERT_TRUE(WindowTest::ViaEventLoop(w.get(), ...)). For the activation loop I'll pass an empty lambda. Events are handled in the order they are posted, so once that lambda runs, whatever the activation posted before it has probably already run. The extra processEvents covers anything that work posts in turn. The exception must still reach the recorded dialog from inside the event loop, as a real menu click would.